The main window is an empty shell today: it has a name and the "Kyrel Sonopaine 2015" title, and nothing else. It needs the real window. The top bar should hold a profile chooser, "Editar Perfil" and "Opções" buttons, and the sequence controls. The central panel should hold the button board. The window needs the button pop-up menu, the hidden translatable messages, and a skin taken from the configuration at start-up. The first profile's board should appear on first show and be re-laid out on resize. Without this the application starts to a blank window and cannot be used.

Right now the TFrmSonopaine constructor takes only a parent. It sets the object name and the window title and stops there. It has no central widget, no board and no menu. It does nothing on show or resize, and nothing touches DM or the skin. The window needs a constructor that knows the program folder and the skin object, because the board and the skin both load files relative to that folder. I'll take the folder as an argument. If it is empty I fall back to DM->folder(), and if DM is missing too, to the application directory. That lets a test pass a temporary folder. The skin pointer may be null, and every use of sd1_ checks it.

The window should stay a shell. TQuadroBotoes already owns building and positioning the buttons, so the window only hosts it in PanelSonopaine. It gives the board the skin, the system icon font and the shortcut reader, and listens to its signals. The montando signal resets QtdSequencia. The montado signal disables BPlaySeq and BLimpaSeq and restores the "Tocar sequência" text. The popupSolicitado signal records which button was clicked and enables the edit, delete and move items only over a real button, then opens the menu. Putting board logic back into the window would duplicate what the board class already does.

For layout I use layouts only at the outer level: a vertical stack of PPaiPerfil (fixed 34 px high) over a stretching PanelSonopaine. Inside the top bar the profile area stretches, and Panel2 and Panel5 keep fixed widths of 209 and 359. Their children sit at fixed geometries. CBPerfil cannot follow a layout because it has a fixed left offset. I keep it at the panel width minus 45 through an event filter on PPerfil, and again on resize and show. Panel6 holds the message labels and CBIdiomas and stays hidden. Its only purpose is to carry texts that code reads, such as lblTocarSequencia.

The Delphi-style handlers, FormShow, FormResize, FormPaint and FormClose, hang off the matching Qt events. The show event runs FormShow only once. FormShow selects the first profile when Q_PerfilBotoes has rows, builds the board, and clears MinutoPendente. Closing sets Fechando and quits the application. FormResize returns early when Fechando is set, so a resize during teardown does not touch a half-destroyed board. The destructor deletes the board before its parent panels for the same reason.

The skin step at start-up runs only when all of these hold: there is a skin object, a skins directory exists, DM is set, and TB_Configuracao is open and not empty. An empty CFG_SKIN counts as "Nenhum", which means no skin. Any std::exception is logged with qWarning and leaves the window unskinned, so a bad skin that throws one does not block start-up. The profile and options dialogs come from factories rather than being hard-wired into the window. If no factory is set, the button does nothing. Freeing the options dialog is guarded because its destruction may throw. The header probably needs the new members, the board accessor, and setters for these factories, and the build files need the new headers.

A test should check the layout: the title, the bar height and panel widths, the button texts, that both sequence buttons start disabled with a pointing-hand cursor, the images, that Panel6 is hidden, the menu item order with its separator, the CBPerfil width rule, and the 11 px font. Another test should check that the board is empty before show, and that the first show selects the first profile, builds its buttons, and clears MinutoPendente. It should also check that resizing repositions the board.